The helper that runs a program and captures its standard error cannot capture standard output as well. Tests for the new mesh-checking tool, which prints its report line (text or JSON) to standard output, need both streams kept separate, plus the exit status. Existing callers that only care about standard error should keep working unchanged, and the temporary-file names should no longer suggest the converter is the only program run.

Today RunProgram makes one temporary file with mkstemp, forks, and in the child points descriptor 2 at it before exec. The parent waits, closes the file, reads it back into standardError with ReadFileBytes, unlinks it, and returns the exit status, or -1 if the child did not exit normally. Standard output goes wherever the parent's goes, so a test cannot see a report printed there. I will add an overload that also takes a standardOutput pointer and make the existing two-argument form forward to it with nullptr. That keeps every current call site and its behaviour, and leaves one copy of the fork/exec/wait logic. Using a second temporary file rather than a pipe follows the existing pattern and avoids deadlock if the child writes a lot before the wait. The header needs a declaration for the new form.

When standardOutput is null I skip the second mkstemp and the child's stdout is left untouched, so it behaves as before. When it is given, the child also dup2s that file onto descriptor 1, and the parent closes, reads and unlinks it after the wait. A mkstemp failure for either file returns -1. Since the helper now serves more than the converter, I am renaming the patterns to the shorter zel-stderr and zel-stdout prefixes. A test should check that stdout and stderr come back separately and not mixed, that the exit status still comes through, and that the old form still captures stderr.